When rows are imported into a collection from outside its windows, an already open editor for that collection keeps its old name list, so the new records cannot be reached until the editor is reopened. The open editor should list them right away, without changing the record it currently shows.

Today EditorBase builds its name list when it loads and has no link to anything that adds rows elsewhere. After an import, the list goes stale. AppContext is gaining a rowsImported(Collection) signal. In the constructor, after attachMediaPage, I'll connect to it and call ReloadNames only when the collection matches m_def.collection. Imports into other collections leave this editor alone. I'm relying on ReloadNames refreshing the list without moving off the current record; that is probably true, but I should confirm it.

The shared move to collection descriptors also touches this class. reportSystem is no longer a window-name string. It becomes a pointer to a CollectionDescriptor, and the report dialog and the wizard now compare its id. So PrintReport must set it with describe(m_def.collection) instead of m_def.windowName. Otherwise this editor's print requests break after the type change.

A test should check two things. First, an import into the editor's collection adds the new names while the displayed record stays the same. Second, an import into another collection leaves the list as it was.